The main window cannot ask the user for a folder, and when one file in a batch fails it cannot ask whether to carry on or give up. It can only show plain messages and yes/no questions. Users need a folder picker that opens where they already are. They also need a clear choice between skipping the failed file and continuing, or stopping the whole run, with Esc or closing the box meaning stop.

Today the Qt implementation of the dialogs interface offers messages, yes/no questions with either default, and a save-file dialog. The save dialog sets an arrow cursor through ScopedCursor, runs a non-native QFileDialog, and returns the first selected path or nothing. The main window is being reworked to run work through a command queue. It now needs two more prompts, a folder chooser and a skip-or-stop question, so I add both as pure virtuals on the interface and implement them in QtDialogs. Keeping them behind the interface lets tests substitute their own answers instead of popping real boxes.

ChooseFolder mirrors SaveFile. It uses the same cursor guard, the non-native dialog and the empty-selection check, but sets Directory mode with ShowDirsOnly and starts in the given folder. SkipOrStop builds its box with MakeMessageBox with no standard buttons, then adds "&Skip" as AcceptRole and "S&top" as RejectRole. The mnemonics must differ, so Stop takes the t. Skip is the default button and Stop is the escape button, so Enter skips and Esc stops. I return true only when the clicked button is Skip, so closing the box with no button counts as Stop. That needs the QPushButton include. Tests should pin down Esc and close meaning Stop, Enter meaning Skip, and a cancelled folder dialog giving nothing.